The capture rotation spin boxes (the file size limit and the number of files to keep) are poorly served by screen readers. Focus lands on each box's inner text field, which carries no name, so nothing meaningful is announced. Their tooltips and names are also set together inside the size limit's text refresh rather than bound to each widget in its own right. Both boxes should be announced by name, keep their tooltips, and follow language switches. The size tooltip should be shorter.

Right now one bindText callback on m_captureLimit does everything. It sets the special value text and both tooltips, and it sets the accessible names of m_captureLimit and m_captureFiles, all through tr(). The names land only on the QSpinBox objects themselves. When a user tabs in, though, focus goes to the spin box's embedded line edit, named qt_spinbox_lineedit, and that is what a screen reader describes. So the names are effectively silent. The tr() calls also run under this class's context, while the rest of these strings belong to the "Workbench" translation context. I want them marked with QT_TRANSLATE_NOOP("Workbench", ...) and resolved through uiText, so they come from the shared catalog.

I'll keep only the special value text in bindText. The tooltips move to bindToolTip, one per widget. The spoken names go through bindSpokenName, applied to both the spin box and its inner line edit. That way the name follows the focus, and any tool that looks at the outer widget still finds it. I'm also shortening the size-limit tooltip and dropping the "0 = 不分文件" note, because the special value text already shows that wording at zero. One edge case is findChild returning nullptr if the spin box is built differently. I still need to check that bindSpokenName tolerates a null widget, or else guard against it. A test should focus each box, read the accessible name of the focused widget, switch the language, and confirm that the name and tooltip update.